The check that every value a settings control can store needs no repair from the settings-file reader sits inline in a single test. Other tests that drive windows through the shared window driver should be able to run the same check, and get back the first failing control and value.

Right now everyStorableValueNeedsNoRepair loops over window->fields() on its own. It skips fields that have neither store nor storeText. For every other field it applies each probe on a copy of the settings, runs AnimationSettingsJson::repair on a second copy, and asserts with QVERIFY2 that the file text of the two is the same. Because the assertion sits inside the loop, no other test can reuse it. The window driver already holds the helpers that operate controls and read back what they show, so this check belongs there as well.

I'll move the loop into the driver as a function that takes the fields, a base AnimationSettings and the probe list. It returns the first failure as "control <- value", or an empty string. A returned string fits the driver's style better than QTest macros. For the comparison I'll use AnimationSettingsJson::toText(…, 0) in place of the test's fileText, so the driver does not depend on test-local code. The header needs settingsfield.h, QList and QVector. The test then only checks that the result is empty, and it keeps setting width and height to 50 first, as it does now.